When the video output is left on automatic, the player's window does not appear until the OpenGL probe has finished, so a slow probe delays startup. The window should show straight away with a black area where the video goes, and the real video surface should take its place once the probe has chosen. Playback should never wait on the probe.

Today `MpvEngine::widget()` calls `createVideoSurface(box)`. With `m_requestedOutput` at Auto, that runs `probeOpenGlRenderer()` synchronously before the window is built, so widget() blocks for as long as the probe takes. Instead, when Auto is requested, I want widget() to put a plain black `videoSurface` widget in the layout, start an `OpenGlProbe` asynchronously, and swap in the real surface when it finishes. I'll then emit a signal so callers know `videoWidget()` is valid. Meanwhile mpv stays at vo=null, so playback is not held up. An explicit OpenGL or Software request still builds its surface at once. The engine destructor must delete a probe still running. The handler must cope with widget or placeholder already being gone. A surface added to a visible window needs an explicit show().

Callers can no longer assume `videoWidget()` is set right after widget(). Other tests that check it right away should poll for it instead of checking once, and the header comments should say so. I also want a test for the Auto case. It should confirm videoWidget() is null and videoOutput() is still Auto right after widget(). Then it should wait for exactly one ready signal, and check that the new surface's parent is the box. It should also check that only one child named videoSurface remains, so the placeholder is really gone, and that the output matches what the probe would choose.